The worker-indexed runInOrder that takes make(i, worker) and finish(i, worker) is public next to the typed-scratch runInOrder<Scratch>. Callers can therefore learn and depend on how many workers there are. writeInOrder already does this through its own two-element arrays. Every caller should receive only per-worker scratch, and the worker count should stay a hidden detail.

Today the header exposes two overloads named runInOrder. The non-template one hands callers a worker index of 0 or 1. The template wraps it, keeping an OwnLine<Scratch> per worker. writeInOrder uses the index form directly and keeps text[2] and in[2] arrays itself, so it hard-codes two workers. That contradicts the promise that callers never learn the worker count. I'm moving the index-based runner into a detail namespace as detail::runWorkers, with a note that only runInOrder calls it. The template then calls it by that name. Renaming also removes the overload pair, so a call can no longer resolve to the wrong form by accident.

writeInOrder then uses a local Piece struct bundling TextBuffer and Bytes as the scratch. This keeps the per-worker ownership and cache-line separation through OwnLine. Clearing p.text before make stays as it is, and the result is still compared against count. Other direct callers of the index form probably exist and need a look. The header comment also now mentions running on one thread when a second cannot be started, and runWorkers's handling of that should be checked. A test should pin down that output order, early stop and the returned index are unchanged.